The schema compiler cannot pass a reader's error up the way other code now does, through fail() or the early-return try macros. It has to unpack every failed Result by hand. Compile failures should accept errors in the same form, so that compile code reads like the rest and passing an error up copies nothing.

CompileFailure converts implicitly from a PendingError taken by value. So the compiler hands up an error by passing the PendingError itself. A frame that gets a failed Result must pull out .error() and build the failure from it. Meanwhile fail() is changing to take PendingError by rvalue reference and return std::unexpected<PendingError>. The early-return macros return handler(error), which is fail(error) for the plain forms. In a function returning a CompileFailure-bearing outcome, that return value has to convert into CompileFailure. So I am replacing the constructor with one taking std::unexpected<PendingError>&& and moving the error out. Then fail() and QUILLANE_TRY work as they do for a Result.

I am keeping it implicit so returns stay terse. Dropping the PendingError-by-value form probably breaks call sites that build a CompileFailure from a bare error. I still need to find those and route them through fail(). The header include also moves from binding/ to runtime/failure.hpp, to follow the file's relocation. A test should show that a reader error raised deep in a nested schema still surfaces with its path note intact, with the same exception type and message as before.